The SQLDriverConnect entries in the textCalls table have two bodies, a narrow one and a wide one, and they repeat the same steps almost line for line. Each allocates a second connection from the test's environment, runs the connect call, reports "connected" or the diagnostics through outcome, disconnects on success, and frees the handle. Only the connect call itself differs. I want that shared setup and cleanup written once, so every connect-style entry handles the handle lifecycle the same way. The reported results must stay exactly as they are.

Today each SQLDriverConnect lambda calls SQLAllocHandle for a DBC on test.environment(). It then calls SQLDriverConnect or SQLDriverConnectW with the text and its length cast to SQLSMALLINT, a null output buffer and SQL_DRIVER_NOPROMPT. It builds its answer through outcome with a callback that returns "connected", calls SQLDisconnect only when SQL_SUCCEEDED(rc), and finally frees the handle. The two copies match except for the narrow versus wide call. If someone later fixes the cleanup order or adds a connect-based entry, such as a plain SQLConnect case, the copies can easily drift apart.

I plan to pull the shared lifecycle into a helper function template next to preparedIpd, ahead of the textCalls table. It takes the CountedText and a callable that receives the fresh SQLHDBC and returns the SQLRETURN. I make it a template on the callable rather than taking a function pointer or std::function. The callers need to capture the text pointer and length, and a template keeps each lambda's own type without extra wrapping. The character type differs between the two entries, but only inside the callable, so the helper stays untouched by SQLCHAR versus SQLWCHAR. Because the success callback passed to outcome captures nothing, it can be a plain non-capturing lambda.

The behaviour has to stay exactly the same. The answer is computed from the handle before SQLDisconnect and SQLFreeHandle run, so the diagnostics are still read from a live handle. Disconnect is still skipped when the connect fails. The helper also does not check SQLAllocHandle's return, as before. If that allocation ever fails, the connect call gets SQL_NULL_HDBC and outcome reports whatever that yields, so this is no worse than the current code. The empty sample text for these entries is unchanged.

The existing counted-text tests over textCalls should give identical strings for both the narrow and the wide SQLDriverConnect rows. That includes the "connected" case and the diagnostic path, which together pin down that the refactor did not change results. The test in another file that resolves driver entries now stops early with ASSERT_FALSE(HasFailure()) when a lookup fails. That makes failures clearer there, though it does not bear directly on this helper.